The import plan is stored as parallel arrays for profiles and applications, with a separate Size that counts the last index rather than the number of entries. Every reader has to remember the off-by-one and keep the arrays in step, and a mismatch shows up as a wrong lookup. The plan should read as one list of entries, each holding its source and target side.

Today TargetPosition loops from k = 0 while k <= p.Size, guarded by p.Size >= 0, and reads PlanAt(p, p.TargetProfiles[0], k). GiveUpdateVrc and HeaderRow get the parent profile through PlanAt(plan, plan.TargetProfiles[1], …). The "<= Size" convention and the split arrays are repeated at many use sites, so one slip gives an out-of-range read or a wrong pairing. I am moving the plan to a vector of entries, each with a source and a target profile. The target side carries profile, parent and two applications. In this file, TargetPosition loops k < p.size() and compares Entries[k].target.profile. The parent lookups use plan.At(i).target.parent.

I use At rather than raw indexing for the parent lookups because it raises SubscriptOutOfRange, probably the same error PlanAt raised. TargetPosition still raises it when no entry matches. An empty plan then simply finds nothing, with no negative Size to handle. The other users change with this file: the application loops, the mapping helpers, the batch checks and the plan filling. A test should pin TargetPosition on the first matching entry, its failure on a miss, and the parent value HeaderRow reads.